The decoder is gaining a limit on the length of any single JSON string, which a read from outside the process can now be held to. The fuzz target only checks the value limit against the unlimited read, so nothing confirms that the text limit only ever stops a read and never changes its outcome. The fuzzer should also read each input under a text limit derived from its length, so that inputs fall on both sides of it. It should hold the text limit to the same rules the value limit already follows.

Today the fuzzer decodes each input once without limits. It writes the request back, then runs CheckValueLimit, which decodes again with max_values set to 1 plus the input length mod 251. The check has three branches. If the limited read succeeds, the unlimited read must also succeed and write the same text. If it fails with kTooManyValues, the unlimited read must not have failed at an earlier offset. Any other failure must match the unlimited result in status and offset. The only parts of this that belong to the value limit are the limits passed in and the status that counts as "stopped by the limit". The rest is the general rule that a limit may only stop a read.

So I am generalising the function rather than copying it. CheckLimit takes the DecodeLimits and the status that those limits alone may cause. The value check passes kTooManyValues, and a new check passes max_text_bytes = 1 plus the length mod 61 with kTextTooLong. I keep the two limits in separate reads. If both were active, one read could be stopped by either status, and the "only this one may stop it" reasoning would blur. The modulus 61 keeps the limit small enough that both short and long strings show up in typical fuzz inputs, the same way 251 does for values.

There are edge cases to think through. A string with no closing quote that still fits within the limit fails as kSyntax at the end of the input in the reader, so it falls into the "same failure" branch. A string that runs past the limit fails as kTextTooLong at its opening quote, which is no later than where the unlimited read's syntax failure would be. The allowance that a stopped read may fail earlier covers this. Keys recognised in place are not counted, which only loosens the limit. The header comment is updated to describe both limits. The unit tests pin the exact boundary and the offsets, and the fuzzer pins the general invariant.